The hand parser and the DDS error message builder are private to this file. Other parts of the program, such as the teacher's window getting double-dummy numbers for a hand, need to read hands and report solver failures the same way without copying that code.

Right now the anonymous namespace stays open past `parseHand` and `ddsError` and closes just before `parseTableRequest`. So both functions have internal linkage, and nothing outside this translation unit can call them. `rankOf` is probably inside the same namespace. I want `parseHand` and `ddsError` to get external linkage while `words` stays a private helper. So I move `words` up next to `rankOf` and close the namespace right after it. I could remove the namespace entirely, but then `words` and `rankOf` would leak a generic name for no reason. Copying the parser into the caller would let the two copies drift apart.

Both functions now need declarations in a header, which I still have to check or add, and I need to check that no other unit already defines a function with the same name. Their behaviour stays the same: `parseHand` succeeds only when it has seen three suit separators, and `ddsError` keeps its French text with the return code. A test should call `parseHand` from another file on a valid four-suit hand and on a malformed one, and should check the exact `ddsError` text.